On AVX-512, the SIMD ops for a vector have no way to move every lane up by a fixed number of lanes while filling the bottom lanes with zero. Lane-carrying work like prefix scans needs this across the whole 512-bit register. It should work for each element width and for power-of-two shift counts.

Today SimdOps offers a horizontal max and other per-vector helpers, but nothing that shifts lanes across the full register. The obvious tool, _mm512_alignr_epi8, only aligns bytes inside each 128-bit block, so on its own it would lose the values that should cross from one block into the next. I take K as a template parameter, so the shift amount is a compile-time immediate. I split on the byte count. When it is a multiple of 8 and at least 16, a single _mm512_alignr_epi64 of v over a zero vector by 8 - bytes/8 qwords gives the result directly. For smaller shifts I first move whole blocks up by one with alignr_epi64 by 6. Then an alignr_epi8 by 16 - bytes pulls the top bytes of each lower block into the bottom of the block above. Block 0 takes its fill from zero.

A static_assert requires K to be in [1, lanes). A second assert rejects byte counts that are neither small nor qword-multiples, which is fine while shifts are powers of two. Tests should cover every power-of-two K for each element width. They should check that the low K lanes are zero and that values stay in order across the 128-bit boundaries. Other backends probably need an equivalent op, and that still needs checking.